Two screenshot tools each carry their own private copy of the code that loads a template skeleton from a Qt resource, stamps a template ID into it and registers it with the template manager. The copies have already drifted apart. One also rewrites the template's display name and derives the file name from it. The other only sets the ID and takes an explicit file name. This duplication is unwanted: both tools should use one shared way to seed skeleton templates, with the same behaviour, so later fixes land in one place.

Right now this tool has an anonymous-namespace addShotSkeleton that reads the resource through QFile and decodes it as UTF-8. It uses a QRegularExpression to replace any self.setID(<digits>) with the requested uid. It replaces the literal self.setName("New template") with the given name. Then it calls parsePython with name plus ".py" and releases the returned RTemplate, or it logs the error with qWarning and returns false. The editor screenshot tool has a near-identical addSkeleton that skips the name rewrite and takes a file name directly. The two helpers differ only in that rename step and in how the file name is built.

I'll move this into one Screenshot::addSkeleton declared in a shared ScreenshotTemplates.h. Its signature is manager, resource, uid and file name, plus an optional display name. When the name is given, the setName replacement happens. When it is omitted, the text is left alone, which is what the editor tool relies on. File name and display name become separate arguments rather than one derived from the other. Here I'll pass "Maya software.py" with "Maya software" and "Shell script.py" with "Shell script", which keeps the parsePython file names and the rewritten names exactly what this tool produces today. The QFile, QRegularExpression and RTemplate includes can then go from both tools. The shared source file has to be added to both screenshot build targets, which I still need to check.

Edge cases to keep: a resource that cannot be opened returns false, a parse failure logs the error and returns false, and the empty-name default must not touch the setName line. A test should check that the ID is substituted, that the name is substituted only when one is supplied, and that both tools still register templates 3 and 7 under the same file names as before.